The diff command has no way to control how NaN floating-point values compare. Users need two NaNs in matching places to be treated as equal by default, and an opt-in --nan-strict flag under which a NaN differs from every value, including another NaN. Separately, the patch command cannot apply a patch that replaces the document root with a value of a different class. It should be able to, because JSON Patch permits replacing the root.

Right now Diff fills in the diff options from the arguments: ignore patterns, plus a tolerance that it rejects if negative. It sets nothing about NaN. I want users to get NaN-equals-NaN by default, because a NaN that shows up as a difference against itself is just noise. The strict behaviour should be available only when asked for. So I add a boolean to DiffArgs that defaults to false, register it as a flag named --nan-strict, and set options.nanEqualsNaN to the negation of that boolean. I assume the options struct already has that field, or that it is being added alongside; I should check which. A test should diff two documents that each hold NaN at the same path. Without the flag it should report no difference, and with the flag it should report one. A NaN against an ordinary number should differ either way. The help text has to state the default.

In Patch, ApplyPatch is currently called with *target. The dereferenced object can only be modified in place, so a root replace that changes the class has nowhere to land. Passing the Ref itself lets the patching code rebind the root. I expect ApplyPatch to have a Ref overload, but that needs confirming. Any output code later in Patch has to read target after the call, not a copy taken before it. A test should apply a replace at the root path "" that changes the type and check the written result.